Moving the shown first shot to another unit from the unit box follows its own path. It moves the record, then fills in the unit's defaults one field write at a time. A failure partway through can leave the record half moved, and the unit rules are kept twice: once for new shots and once here.

The move should follow exactly the same rules as storing a new shot and be written in one transaction: the unit's next ID, the ID returned to the old unit, the defaults and prism, and the last ID. It should either happen whole or not at all.

Today the unit box's Enter, txtUnit_Enter, calls MoveFirstShotToUnit with the record number, the new unit, LastUnit and the ID text, inside its own try/catch. The defaults come separately. FillUnitFields seeks the unit and, for each unit field, sets the box and calls UpdatePointsTable where the record's value differs. fillDefaultPrism goes through usePrism and currentPoleHeight, and may edit UnitsRS directly to store a default prism. FindUnit and commitUnit put a found unit into the box and call txtUnit_Enter, setting CancelFlag when the move fails. Meanwhile the shot path already plans all of this on a ShotPlan: planMove, planUnitDefaults, planDefaultPrism and planLastID. StoreShot then writes it in one transaction.

So the rules of units exist twice. Only the shot path is atomic. The edit path can store the move and then fail on a default, leaving a record in its new unit without its defaults, or with the old unit's last ID already changed. UpdateUnitTable's int scope (1, 2, 3) plus a continuation bool is hard to read at every call site. It is also easy to pass a combination that means nothing.

I want the unit box to build a plan from the shown record and run it through planMove, the same step a shot uses. ShotPlan::ofCurrentRecord gives the record's values, and a small objectFromBoxes helper adds the unit, ID, suffix and prism from the boxes. The plan's unit starts as LastUnit, and planMove decides the rest. I could instead keep MoveFirstShotToUnit and wrap FillUnitFields in a transaction, but that still keeps the rules twice and still writes field by field. Planning once and storing once removes the duplication. After that, FindUnit, FillUnitFields, commitUnit, fillDefaultPrism, copyUnitFields, usePrism, writeColumns and currentPoleHeight should have no callers left, and I can delete them. I'll replace the scope int and the bool with an enum, UnitRowUpdate, whose values are LastID, UnitFields, NewObject and Continuation. Continuation keeps the rule that the last ID may rise but never moves back.

Edge cases. A series shot (suffix above zero) must not change unit. planMove should refuse it itself, through a shared continuesSeries check, so the shot path and the box agree. In the box, the earlier edition (unitChangeOnLastRecordOnly) only takes the focus back to Picture1 for a series. With no current record, or in the earlier edition when the shown record is not the table's last, the box keeps returning focus without moving. When the unit is the same, planMove returns false and nothing moves. A Dao::Error must leave the plan unchanged. I'll report it through ReportingFailures, using a unitRefusal message for the box and "The shot was not stored" for planUnitStep, and the box returns false.

Call sites also change. planShot passes Continuation or NewObject. writePoints passes LastID for an ID edit and UnitFields for a unit-field edit. CheckSquid passes LastID when the earlier edition records the last ID there. The header comments should say that edits of the shown record keep the unit row with LastID or UnitFields, while a shot keeps it through its plan in its own transaction. I still need to check the rest of txtUnit_Enter for how the stored plan refreshes the screen, and whether anything else calls the removed helpers.

Tests should pin down several things. Moving a numeric-ID first shot to another unit gives it that unit's next ID. The ID goes back to the old unit when it was that unit's last. The unit's defaults and default prism are applied, with Z corrected for the change in pole height. A forced failure during the write leaves the record, the old unit's row and the new unit's row all unchanged. Series shots and non-last records under the earlier edition must not move. A continuation shot with a lower ID must not lower the unit's last ID.